The check of what DibalCom did with the record file works only against one string holding the whole record text, and it reads as many bytes of the file as that text holds into a second buffer of the same size. For large exports this keeps the record text in memory twice over, and the record text itself is moving out of the plan so that each goods' lines are kept once, in its plu_rec cell. The check should accept the record file as a sequence of pieces written one after another. It should use bounded memory and give the same per-line report as today.

Today `ReadRecordReport` sizes a string to `written.size()`, opens the file read-only, and fills that string with a read loop that stops early at the end of the file. It then shrinks the string to what it got. After that it walks `written` line by line, splitting on '\r', '\n' or "\r\n". For each line it decides whether the line is still in place and whether it carries the '*' mark, pushing one entry into `report.inPlace` and `report.marked`. The caller passes `Plan.RecordText`, so the whole record text is held in memory and a copy of the file of equal size is held next to it.

The plan is losing `RecordText`. `CheckResults` will have only a `string_view` per planned goods, from `ExportPlan::TextOf` over the export buffer. Joining those views back into one string just to call the current function would recreate the very copy the plan is giving up. So I add an overload that takes a vector of `string_view` pieces, and the one-string form simply wraps its argument in such a vector. The line-comparison loop moves into a helper that works on two `string_view`s: the written lines, and the file bytes at the same offsets, fewer where the file is shorter. The `compare` calls become `substr` equality on views. The read loop becomes a helper that reads up to a count.

I gather pieces into a block and compare a block at a time, not piece by piece and not the whole file at once. Per-piece reads would mean very many small reads for exports with many goods. The whole file at once is the memory cost I am removing. A block is cut only once it has reached 1 << 20 bytes and ends with '\n', so no line is split across blocks. That includes "\r\n", whose halves would otherwise land in different blocks and be read as two line ends. Since the file is read sequentially with the same sizes, offsets within a block line up with offsets in the file. If the pieces never end in '\n', everything stays in one final block, which is no worse than today.

The short file is the edge case to handle. Once a read returns fewer bytes than the block holds, I mark the file as ended and give every later block an empty file view, without reading again. The comparison logic is unchanged, so it still has to judge lines beyond the file's end on its own, as it does today with a truncated file. I keep that part exactly as it is. The reader is opened once and closed after the last block. The writing side and `NotTaken`/`KeyOf` take the buffer in their own changes.

A test should pin down that splitting the same text into arbitrary pieces gives the same `inPlace` and `marked` vectors as the single-string call. It should also cover a record text over 1 MiB, so more than one block is compared, and check that lines at a block edge, including a "\r\n" ending, are judged correctly. Finally, it should cover a file shorter than the written text, with the shortfall both inside the first block and before a later one, so that every line still gets an entry.